The port dialog builds the text shown for each port (its name, then the system's description) and uses it only there. The new fleet write window needs to show ports exactly the same way. It also needs the "serial number" text that the dialog already uses, and both places should read the same.

Today CDlgPort::AddPort works out a port's label inline. The simulated port gets the translated simulated-radio text, a port with an empty name gets its device path, and any other port gets its name. A non-empty description is appended in parentheses. The fleet window will list ports too. Copying that ternary chain would let the two drift apart, so I'm lifting it into a free function in the qrv namespace, declared in the dialog's header, that takes the settings and the port. AddPort keeps its tool tip (the device) and just calls the new function. The behaviour has to stay identical.

The serial-number message id 1335 lives as kSerialNumber on the dialog. The fleet status text needs it from non-GUI code, so it belongs with the other message ids. CDlgPort::kSerialNumber now refers to msg::kSerialNumberText, and existing callers keep working.

A test should pin the three name cases, and the label both with and without a description.